Source formatting across the project is inconsistent. Some wrapped calls and expressions break earlier than others, and include blocks are not ordered alphabetically. I want every file, including SettingsStore, to follow the project's formatter settings with a wider column limit. Reviews and future changes should not mix real edits with reflow noise.

In SettingsStore, defaultPath builds the ini location by appending "/Pagewick/Pagewick.ini" to the GenericConfigLocation path. That expression is split over two lines even though it now fits on one under the wider limit. In flush, the std::filesystem::rename call with its error_code argument is wrapped too early. Neither function's behaviour changes. The path string, the rename arguments and the cleanup of the temporary file on error all stay the same. This is purely a reformat.

I am running the formatter over the whole tree rather than hand-editing individual spots, so the result matches its configuration exactly. That means the other files reflow too: their wrapped calls and initializer lists change, and their includes get sorted. No new tests are needed. The existing test suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.